When the preset folder contains symbolic links or other second names for folders, the preset drop-down builds menus along every path. Links pointing back up cause endless repetition down to the depth limit. Folders holding two links to the next can make the menu grow explosively. Each real folder should appear once, where it is first reached, so the menu stays small and quick to build.

Today, buildPresetMenu in PresetBox recurses into every subfolder that listPresetFolder reports. It puts the "User" folder first at the root, then the rest. The only bound is depth, which probably stops near maxPresetFolderDepth. A link back to a parent therefore repeats the same tree level after level. Two links per level double the number of paths at every step, so the depth cap does not keep the work small.

I will thread a shared VisitedFolders through the recursion. It is created in refreshPresetList, seeded with presetFolder, and identifies folders by device and inode rather than by path. On Windows it uses the lower-cased resolved path instead. Comparing paths would miss links, so that approach is out. Each subfolder, including "User", gets a sub-menu only the first time it is visited. A folder that cannot be stat'ed counts as new, since it lists nothing anyway. The header needs only a forward declaration and the new parameter. Tests should check that a link loop, or a folder reached under two names, yields a single sub-menu.